The whole codebase is being brought under clang-format, but the value-conversion tests for the VM (to_f64, vba_to_str, equality, ordering, truthiness, bitwise operands, binary operators, entered values) are written as hand-aligned tables, several cases per line in columns. Running the formatter over this file would reflow those tables and wreck the grid layout that makes the cases readable and reviewable. The file should come out of a formatter run with its tables intact. Everything else in it should match the formatter's style, so later formatting checks leave the file untouched. The cases and the behaviour they check must not change.

Most tests in this file declare a small Case struct on one line, then fill a const array with several entries per line. The entries are spaced into columns so the eye can run down a column of inputs or expected results. The loop after each Case table calls the function under test and compares the result, using debug_text for the failure message. The ToF64 and BinaryOperators tables also have a Bad companion that pairs an input with the exact error text.

Elsewhere the project is being reformatted: lambdas are re-indented, short one-line functions are joined, and if/else bodies are split onto separate lines. If I run the same formatter here, it will repack each brace list to its own idea of line filling. It will also expand the one-line struct declarations. The columns would be lost and the tables would become hard to scan. The layout carries meaning for the reader, even though the compiler ignores it.

I could tune the style options globally, but that would also affect code that should be reflowed. I could instead rewrite each table one case per line, but that would multiply the file's length and lose the grouping, such as the comment-headed runs of VBA text forms. The narrowest fix is to put clang-format off and on comments around the hand-laid regions. That keeps the formatter's control over the rest of the file.

Where each region ends takes some care. Several tables finish with an entry that already sits alone on its line, such as the Rec() cases, the S("7") bitwise case, and the integer-division-overflow and conversion errors in the Bad table for BinaryOperators. Those lines are stable under the formatter, so I close the region just before them. In BinaryOperators, the Date-with-fraction cases are one per line, so I turn formatting back on around them. Then I switch it off again for the packed And/Or/Xor block. In Ordering, the comparison loop is a single long line, so I keep it inside the region and re-enable only before the NaN error check. In VmValues.Ordering the table itself has no closing marker inside the braces, which is fine as long as the off region spans it. The markers are ordinary line comments, so placing them inside a braced initializer changes nothing for the compiler.

Outside the tables, one piece of code does need reformatting: the stable_merge_sort call in SortOrder. Its lambda argument is currently aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with values and the lambda on an indented continuation line. I apply that so the file is already in formatter shape. The rest of the project is being reformatted at the same time. The similar stable_merge_sort call in the row-sorting code goes the other way, with its lambda aligned under the parenthesis. The exact width the formatter enforces still needs checking against the project's configuration, since that probably decides both results.

Nothing here changes what is tested, so no new cases are needed. What has to hold is that every table keeps exactly the same entries and messages, and the suite still compiles and passes as before. The formatter should also be idempotent on this file: running it again should produce no edits. That is the practical check that the markers are placed well and that the unprotected lines already match the style.